Saving a large file atomically stalls at the very end. Everything produced goes into the temporary file, and only the final sync sends it to the disk, so with a big output the last step can block for a long time while all the dirty data is flushed at once. Writing out should overlap with producing the data, so that the closing sync only waits for the tail. Where the system cannot support this, behaviour should stay as it is now.

Today WriteFileAtomic hands `produce` a ByteSink that writes each chunk into the temporary QFile and throws a write error on failure, with a disk-full check. Nothing reaches the disk until SyncToDisk runs at the end, so all dirty pages pile up in the cache and the final sync pays for the whole file. I want the kernel to start writeback while production continues. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writing a range and returns without waiting. It is not a durability guarantee, so the existing SyncToDisk stays as the real barrier. A full fsync every few megabytes would block the producer, which defeats the purpose. Elsewhere the helper does nothing and the final sync does the whole job as before.

I track a running `total` and how far writeback has been requested (`writtenOut`). Once at least 8 MiB has piled up past that mark, I start writeback for that range and advance the mark. QFile buffers internally, so I flush before calling the system on `handle()`. If the flush fails I skip the call and let the normal error paths catch it. Empty chunks already return early, and a zero-length range is not requested. Any tail below the threshold is simply left to the final sync. A test should check that output larger than several thresholds, produced in small and odd-sized chunks, ends up byte-for-byte identical to what was produced.